The PostScript pre-scan writes the document's "%%BeginFeature" choices straight into the job's option list. After it runs, nothing can tell the user's own choices apart from the document's, and later stages such as the PPD marking for the Ledgerline check need exactly the user's own. The pre-scan also misses "%%BeginSetup" and "%%EOF" in documents with CRLF line ends, and it treats fragments of overlong lines as comments. The user configuration is re-read key by key, and a non-numeric user box number reaches the output. I want the job options left unchanged, CRLF handled, and the box number checked.

Today `Prescanner` holds an `OptionList&`. Whenever it meets a feature line, `add_document_feature` adds keyword=value to that list unless the list already has the keyword. `ps_prescan` takes the list for the same reason. By the time options are collected, the argv[5] options and the document's features are merged in one object. The state checks compare the whole line against "%%BeginSetup\n" and "%%EOF\n". A line ending in "\r\n" therefore never starts the scan and never ends it. `feed` also gets every line the reader hands out, including pieces of a line too long to come whole.

I make the pre-scan pure. It records the features as an ordered list of pairs in `PrescanResult` and touches no options. A separate step builds the effective options: a copy of the job options plus each feature whose keyword they lack. Adding a feature makes its keyword present, so for a repeated keyword the first choice wins. That matches the old behaviour, where the first add made `has` true. `ps_collect_options` gets the effective copy, and the PPD is marked with the untouched job options. The alternative is to keep mutating the list and copy it beforehand at the call site. That leaves the scanner's side effect in place, and the streaming spool path, which feeds the scanner line by line, would have to know to copy the list first.

`feed` takes a `string_view` plus a `whole` flag and returns early for partial lines and for lines that do not start with "%%". The state tests compare `line_text(line)`, which is probably the line without its "\r\n" or "\n" end; that helper still needs a look. For "%%Page:", `sscanf` runs on a string built from the trimmed text. The prefix tests for "%%BeginFeature:" and "%%Pages:" can stay on the raw line, since `pages_value` stops at the first non-digit anyway.

On the configuration side, `ps_apply_user_config` takes a `UserConfig` that is loaded once, and the per-key `config()` helper that called `read_printer_setting` goes away. A box-number accessor accepts digits only, because the value is written into a PostScript array. The caller warns when "CustomBox" is set but not numeric. Tests should cover several things: CRLF "%%BeginSetup" and "%%EOF" are recognised; a non-whole line is ignored; features keep document order; a keyword the job options name is not overridden; a duplicate keyword keeps its first choice; the job options object is left untouched; and box values such as "12", "" and "1a" give the number, nothing and nothing.